The regression test replays only one kind of stored fuzz input. It covers module files in the flat fuzz-regressions folder and passes each one to the module exerciser with a fixed render length. The project now fuzzes several other inputs as well: song text, instrument text, pixel art, replay scripts and textures. A crash found in any of those has nowhere to be kept and replayed. The fuzzer seeds are never run in the ordinary test build either. I want every stored regression and every seed, for every fuzz target, to run under the normal test suite.

Today StoredInputsRunClean walks SKARVO_TEST_DATA "/fuzz-regressions" and skips a README. It hands each file to exerciseModule with 3 * 44100 samples and ignores the result. An empty directory passes silently. Anything other than a module can't be stored there because the folder has no per-target layout. The seeds are never replayed at all. The seed writer now produces texture seeds next to module seeds, taking a target name and an output directory. That points to a per-target layout for stored inputs.

I'll give each target a subfolder named after it under both fuzz-regressions and fuzz-seeds, and keep a small table that pairs that name with the target's exercise function from exercise.h. The functions are exerciseModuleInput, exerciseSongText, exerciseInstrumentText, exercisePixelArt, exerciseReplayScript and exerciseTexture. Each takes bytes and a length and returns bool, so this test replays exactly what the fuzz target runs instead of copying its own render length. I'll use EXPECT_TRUE on that return and stream the path, so a failure names the file. Missing target folders are skipped, because some targets may have no regressions yet.

The README skip can go because files now sit in subfolders. The README probably stays at the top level, but the layout of the data folders and that README still need a look. So that a wrong path can't pass quietly, replayAll counts the files it ran, and the test expects more than zero for each top-level folder. The stored data has to move into per-target subfolders to match. The test should pin down that every stored file for every target returns true under the sanitizer, and that both trees hold at least one input.